When the disk holding the update's work folder fills up partway through an update, the learner gets a misleading error suggesting the app folder cannot be written, rather than being told the disk is full. That sends people after permissions instead of freeing space. A failure caused by running out of room should show the existing disk-full message, and the app should stay running.

Today, when the installer's unpack step into the work folder fails, the callback hands `r.message` straight to `fail`. That message describes the write failure in terms of the app folder rather than lack of space. The unpacked files share the work folder's disk, so after a failure I can check `nearlyFull(workFolder_)` and report `updatetext::kDiskFull` when it holds, otherwise keep `r.message`. Checking free space after the fact is simpler and more portable than trying to read a disk-full cause out of the step's result. The download writes to the same disk, so its failure path probably needs the same treatment; I still need to look at it. A failure on a disk that is not nearly full must keep its original message.

The test needs a disk that really fills up. I mount a 1 MB tmpfs inside the rig's root, point `setTempFolder` at it and offer a 3 MB package. It should assert that the attempt ends with `kDiskFull` as the error text and that no exit code is set. Mounting needs root and a working `mount`, so the test skips with `QSKIP` when `geteuid()` isn't 0 or the mount fails. A `qScopeGuard` runs `umount` even if an assertion fails, which means pulling in QProcess, QScopeGuard and unistd.h.